The archive timing program only measures a 10,000-record archive, because that is the table's fixed ceiling. The record table is being allowed to grow well past that, so the timing should use a much larger archive (50,000 records). That way Update, Delete and editor-open waits reflect collections bigger than the old limit.

Right now the benchmark writes its archive page by looping from 1 to RecordTable::kMaxRecords, which is 10000. The header comment calls that a "full archive". The table itself is changing: Clear will keep only slot 0 and let slots grow as records are stored, and kMaxRecords becomes a ceiling of 10'000'000 that no real collection approaches. Tying the loop to kMaxRecords would then mean writing ten million record lines, which is useless as a measure of what a user waits for. Keeping it at 10000 would hide the very case the growth is meant to support.

So I write a literal 50'000 records and reword the header to say a large archive rather than a full one. The rest of the program, which probably reads the page back and times Update, Delete and opening the editor, should need no other edit, though I'll check that nothing else assumes the old bound. Correctness past the old limit is pinned down separately by the editing test, which deletes the first and last of 20,005 records and rereads the page.